On the order screen, the number columns of the order grid (the four after the name) can come out narrower than their header captions, so the captions get cut off. This is most likely on small or scaled screens. Each number column should always be at least as wide as its caption, and the name column should absorb the difference.

Right now sizeGridColumns takes the grid width minus 20 and gives each of the five columns a fixed share of it. The name and sum shares come from g_, and the middle three are 0.125, 0.125 and 0.08. Nothing checks the header, so when the grid is narrow, a share can be smaller than the caption's width and the caption gets clipped. I want to raise each of columns 1 to 4 to at least the header's sectionSizeHint. That is a simple floor and keeps the proportional layout whenever there is room, rather than switching to resize-to-contents modes.

The name column keeps its share unless the total would overflow. In that case it shrinks to whatever is left. Because that remainder can reach zero or go negative, I clamp it to at least 1. On a very narrow grid the number columns alone may still exceed the width. That is accepted, since the goal is to keep them intact. A test should check that, on a narrow grid, each number column's width is at least its section size hint, that the total does not exceed the width whenever the floors leave room, and that the name column never drops below 1.